Every line written to the server log formats the local date and time from scratch, and the daily-rollover check formats the date a second time, even when many lines land within the same second. Under heavy logging this repeated formatting is wasted work. The log line builder also escapes control characters one byte at a time. Lines within a second should reuse the time texts already made, and plain runs of text should be copied in one go. The visible output must stay exactly the same: the same stamp, the same escapes and the same rollover behaviour. That includes the locale switch at startup.

Today MakeLogLine takes a std::time_t and calls LocalDateTimeText itself. It strips one trailing "\r\n" or "\n", then walks the text byte by byte. Printable bytes are appended singly. Bytes below 0x20 and 0x7f become "\r", "\n", "\t" or "\xNN". Separately, CZelmorSrvApp::WriteLogLine calls GetDateStamp on the same time to compare with Current_Logfile_Date. It then builds the final line by concatenating "\n" onto a temporary. So each line pays for two time formats, and the time value is formatted inside the line builder, where it cannot be shared.

I want MakeLogLine to take the stamp as text instead of a time. The formatting can then live in a small per-second cache owned by the app. It keeps the last second it saw, along with that second's stamp and date texts, and recomputes both only when the second differs. Because the check is plain inequality, a clock stepping backwards also recomputes. I could hide a static cache inside MakeLogLine, but that would tie a pure formatting function to global state. It would also make the locale issue below hard to handle. Keeping the cache on the app object lets its owner control it.

The catch is StartUp. It calls setlocale(LC_TIME, "") after earlier loads may already have logged a warning. A cached stamp from the old locale would otherwise be reused for the rest of that second. So the cache needs a way to forget, called right after the locale change. For escaping, I'll scan for the next control byte with std::find_if and append the clean run in one call. I'll move the escape switch into a helper so the rules stay identical. I'll also reserve space up front and append the newline in place.

The existing tests that compare against MakeLogLine(base, ...) have to pass LocalDateTimeText(base) instead, which needs ktFormat.h in the host test. A test should check that escaping is unchanged for \r, \n, \t, other low bytes and 0x7f, including a trailing CRLF. It should also check that lines in one second share a stamp, and that forgetting picks up the new locale.